In the tabbed edit dialog, the red warning beside the OK and Cancel buttons lists the characters that cannot be saved. When a field holds many such characters, the warning wraps onto several lines. It then takes height from the tab pages, and their lowest controls are cut off. The warning should stay on one line and the pages should keep all the room they need, however long the list is. The full warning text must still be readable, for example when hovering over it.

Today `lblUnstorable` is a plain QLabel with plain-text format, a red WindowText colour in its palette, and word wrap turned on. `updateUnstorable` fills it with the caption followed by every offending character. A wrapping label asks for more height as the list grows, and the dialog gives up page height to the row beside the buttons. That is why controls at the bottom of the pages get clipped.

Turning word wrap off is not enough. An unwrapped QLabel reports its whole text width as its size hint, so it would widen the dialog or push against the buttons, and when squeezed it clips the text with no sign that anything is missing. I'll use a small QLabel subclass that paints its text elided on the right to fit `contentsRect()`, vertically centred. It draws in the palette's WindowText colour so the red warning colour still applies. I'll give it a size policy of Ignored horizontally and Fixed vertically: it takes whatever width is left, and it keeps the one-line height of its size hint. Since the text format is already plain, drawing `text()` directly matches what the label would have shown. In `updateUnstorable` I'll copy the label's text into its tooltip, so the full list stays reachable. When the text is empty the tooltip clears too. The existing constructor code that sets the object name and palette stays as it is.

For the test, the shared helpers need a check, run while the dialog is shown, that goes through every tab of `tabMain`. It should report any page whose layout minimum exceeds the page size, and any visible captioned control smaller than its size hint. The item form test should expect nothing cramped at first. It should expect the same after typing a run of characters from U+0100 up to U+013F into `txtTitle` and confirming that the warning is non-empty.